Tests and scripted users can pick a list entry today only by double-click or by text, through Choose. They cannot single-click an entry by its index. On folder lists that matters most: a single click should only highlight a folder, including the parent folders above the open one, and leave the folder closed. A double-click opens it.

UserActions today offers Choose for lists, which acts as a double-click. On a folder list that opens the folder, so a test has no way to get only the highlight and its Click event. The folder list's parents sit at negative indices: the open folder is -1, the folders above it -2, -3 and so on. An entry named by text also does not reach those cleanly. I'll add a ClickEntry(control, index) that follows Choose's order. It checks that the control is reachable, moves the focus, then sends MouseDown, sets the ListIndex, and sends MouseUp. It checks form.IsLoaded() between steps, because a handler may unload the form. Click should then fire only when the index actually changes, which I expect SetListIndex already takes care of.

The lower bound of the index is -AncestorCount() for a DirListBox and 0 for the other lists. The upper bound is ListCount() minus one. Anything outside that range raises UserActionError, and so does a control that is neither a ListControl nor a DirListBox. Tests should check several things: that Dir1.Click is logged without Dir1.Change, that a negative index reaches a parent folder, that an index out of range throws, and that a combo or check-box list also works.